The HTML report needs to match the other outputs. Today it works out for itself where one flight ends and the next begins, and it computes a flight's figures its own way, separately from the flights table. The code that runs it also has to ask it directly how many flights it drew and listed. On top of that, text from the log goes into the page as raw bytes, so bytes that are not UTF-8 make the page invalid. The report should follow the same flight boundaries and figures as the flights table, be set up the same way as every other output, and always produce well-formed UTF-8.

Right now `ReportOutput::record` takes a raw `Record` plus a flight number. It detects flight changes by itself through `start_flight` and `finish_flight`. It keeps its own `FlightSummary`, and alongside it an `extremum_lines_` vector of (figure column, line) pairs that ties the summary's maxima and minima to chart lines. Each `Line` holds a block, a `Field*` and a `ColumnReader`. For each listed flight it stores a `Listing` with first and last times and layouts plus the figures already formatted as strings. The GPX output does the same boundary tracking through `open_flight_`. It and the report each have their own `plain_time` helper that strips quotes from the classic time text.

The cause is that the output interface only hands over records and their flight numbers. Every output therefore has to rebuild the notion of a flight itself. With the interface moving to `begin_flight(FlightFacts)`, `record(RecordEvent)` and `end_flight()`, the report should stop guessing boundaries. `end_flight` is where the current `Drawing` and listing get closed. I could keep `FlightSummary` and wrap it in the new calls, but the flights table is moving to `FlightFigures` and `FlightColumn`. If the report uses those too, both outputs show the same numbers, and the extremum pairs become unnecessary. `Line` can then hold a single `ColumnRef` instead of its block, field and reader triple. The listed flights become a deque of `FlightValues` rather than prepared strings, so the card formats them at write time. `write_flight` takes `FlightValues` accordingly. Times come from `time_text` with `TimeForm::PLAIN`, which probably replaces both local `plain_time` copies.

The public accessors `flights()`, `charted()` and `listed()` exist so that a caller can warn when a log has more flights than `MAX_CHARTED_FLIGHTS` or `MAX_LISTED_FLIGHTS`. That leaks report internals. Instead, `report_notes(RunTotals, Messages)` should say from the run's totals what the report leaves out, and `make_report(OutputSetup)` plugs the report into the registry the way `make_gpx` does. I forward-declare `OutputSetup` and `RunTotals` so the header does not pull in the registry, and include `<memory>` for the `unique_ptr`. `<utility>` goes because the pair is gone.

The escaping helper becomes the public `html_text`. Besides the four references for &, <, > and ", it writes U+FFFD for bytes that are not UTF-8. Validation has to be strict. It rejects leads 0x80–0xC1 and above 0xF4, overlong forms after 0xE0 and 0xF0, surrogates after 0xED, anything past U+10FFFF after 0xF4, and a sequence cut short at the end of the text. A careless check would let any of these through.

Other things change with this. The flights table and GPX output get the same three-call interface. The code that printed the report's counts has to switch to `report_notes`, which still needs a look wherever it lives. The `.cpp` also gets named constants for the bucket maths, and a rule that "tc" temperature columns are charted but left off the card.

Tests should pin down the following. `html_text` escapes the four characters, passes valid multi-byte text unchanged, and turns an overlong, a surrogate, a code point past U+10FFFF, a stray continuation byte and a truncated tail into U+FFFD. A log with more flights than the listing and charting limits keeps the last flights and makes `report_notes` add its message. A flight's card shows the same figures as the flights table row for that flight.